The RealCluster Nodes test compares the node's CPUTot against std::thread::hardware_concurrency(). When the test runs with a restricted CPU set, such as under a container limit or taskset, the two counts can differ and the test fails spuriously. The check should match how the node's CPU count is actually set up.

Right now the test expects CPUTot to equal std::to_string(std::thread::hardware_concurrency()). That value is what the standard library reports, which is often every CPU on the host. The start scripts probably size the node from nproc, and nproc honours the process's CPU affinity. So whenever affinity is narrowed, the expected and actual counts drift apart. The simplest faithful check is to run nproc itself, through the existing run_with_timeout helper with a 10 second timeout, and compare against its stdout_text. I would rather not reimplement affinity counting in C++ (for example with sched_getaffinity), because mirroring the scripts' own source of truth is more robust.

nproc's output ends in a newline, so I append "\n" to CPUTot instead of trimming the output. That also makes the assertion fail loudly if nproc prints something unexpected. I'll add a short comment stating the assumption, and the other assertions stay as they are.